Linker::loadPiece has three overloads. Two of them are convenience wrappers that guess the load range from memory.sectionRange and the absolute flag from cScnAbs. I want a single loadPiece that makes every caller state the range and absoluteness explicitly, so no load quietly relies on those defaults.

Right now loadPiece comes in a chain. The shortest form looks up secName in cScnAbs to decide whether the section is absolute. It forwards to a middle form, which takes the range from memory.sectionRange(secName) and passes everything to the full form, which takes an explicit Range and isAbsolute. This lets a caller skip the two decisions that matter most, where the piece lands and whether it is absolute, and the section name silently decides both. I am keeping only the full overload and deleting the two wrappers from the class declaration and from the definitions. I prefer that to leaving the wrappers around as unused helpers, because any leftover caller then fails to compile rather than picking up a default.

Every remaining call site now has to supply its own range and isAbsolute. Where a caller relied on the old defaults, it probably needs the cScnAbs lookup and sectionRange call written out in place. I still need to check which call sites used the short forms. A test should confirm that pieces of absolute and relocatable sections land in the same ranges as they do today.